The preview window, the print dialog and the code that shows a report are still filed under the report code, next to the report engine. The export code also reads the placement list straight from the database. Report building, on-screen preview and data access are therefore tangled together. I want the preview and printing UI to sit in its own area, and I want data reading to stay in the data layer. The export tests must keep building against the new layout and keep checking exactly the same workbook contents.

Right now the export test reaches the preview through reports/engine/preview.h, the print dialog through reports/frmCetak.h and the show helper through reports/show.h. So the test treats all three as part of the reports module. The same tangle shows up in the export code. It opens its own connection and runs "SELECT * FROM QSPM" inside readPlacements, and it takes deLaporan and Rows from the reports side. The preview and the print form are UI and do not belong with report layout. Placement reading belongs with the other data readers. That is why I'm pulling the preview pieces out into their own directory and moving deLaporan, Rows, Selection and placement reading under data.

I'm moving the headers outright, not leaving forwarding headers behind in reports. Forwarding headers would keep the old paths alive and hide the new boundary. For this test, that means pointing its includes at the new preview location and keeping them in sorted order, so preview/frmCetak.h, preview/preview.h and preview/show.h sit before reports/reportdata.h. The export code and the other report tests also need their includes updated, plus a using data::Rows wherever Rows used to come from reports. Any remaining includers of the old paths still need a look.

The formatter's output also changes how the long QStringList expectations wrap. I'll take its layout and leave every expected value as it is: the trainee header and first row, and the placement header with its eight columns. The placement row whose trainee was deleted must still come through with empty trainee fields and "01/05/2005s/d01/06/2005". If those assertions still hold, the placement data now read through the data layer matches what the inline query produced.